Keyboard focus looks different from control to control: chips, icon buttons, menu buttons and text fields each draw their own focus border in their style sheets. The disposable-data chip on the large files screen should show the same focus mark as every other choice chip.

Right now the disposable-data chip on the large files screen replaces the chip's theme sheet with a success-coloured copy. That copy repeats the 13px corner radius and its own QPushButton:focus rule, a 2px textPrimary border with padding trimmed to 8px. Because ChoiceChip is moving away from a :focus rule in its sheet to a shared focus mark drawn from its constructor, this copy would keep drawing the old border on top of the new mark. It would also leave a second definition of the radius to drift out of sync.

So I am dropping the :focus rule here and taking the radius from the constant ChoiceChip shares. The mark then probably still comes from the chip's own theme follower, because this screen changes only the sheet. I should check that the sheet set here does not undo that mark. A test should tab onto this chip, checked and unchecked, and confirm it shows one focus mark with the success colours intact.